The heap trim runs at most once a second, and each run hands every free page back to the system even when only a little memory is free. The receiving thread keeps reusing its few buffers, so every trim makes it fault in fresh pages again. Trimming should happen only after a real burst has left a large amount of free heap.

Right now trim_heap returns early on most calls, because of a once-a-second gate that lives above the line I'm touching. When it gets past that, it calls malloc_trim(0) unconditionally. The trim exists for one case: the client library receives each frame into its own heap buffer and frees it after the callback copies it, so a burst of waiting frames leaves a lot of free heap that would otherwise stay outside the budget. In steady state, though, only a few buffers cycle, and trimming them away just costs new pages each time they are reallocated.

I'll leave the rate limit as it is and add a second check: read mallinfo2().fordblks (free bytes held in the heap) and call malloc_trim(0) only when that is above a new 64 MiB constant, kTrimFrom. The comparison is strictly greater, so exactly 64 MiB free does not trim. mallinfo2 needs a glibc recent enough to provide it, which probably needs a check. Some gap below 64 MiB can stay allocated, and that is an accepted trade-off. The header comment for trim_heap has to describe the threshold too. A test should show that a small amount of free heap is not trimmed, while freeing well over 64 MiB followed by a call after the one-second gate does bring fordblks down.